A module context can be built with no hooks, and a scene module attaches itself later. Forgetting the scenes, or letting them go first, is only caught at run time, at MainInit or the next MainLoop. Make a context or store without its hooks fail to compile.

Today the SceneModule constructor connects itself as the ModuleContext's hooks, and the context checks at run time. That is why the death tests have cases for "ModuleContext.hooks is not connected": one for a context nobody gave scenes to, and one for a context whose scenes are gone. A runtime check still lets such a composition be written. A required constructor argument rules it out, and a static_assert can pin that down. So ModuleContext will take its ModuleHooks and the store's scene hooks when it is built, and SkinStore likewise will not accept only HostEvents and PictureLoader.

This reverses the build order. The scenes, and ValueParts when they serve as the store's scene hooks, must exist before the context they are bound to. So SceneModule receives a reference to a context that is not yet constructed, and the context is destroyed before the scenes. The constructor and destructor must not touch ctx at all. The header comments must say exactly this, because it is the contract. I'll check that the constructor and destructor only keep the reference.

Every composition in the tests, benches and fuzzers changes to use a shared test helper that declares the members in this order. The two hooks death cases go away because those states can no longer be built. The missing-part refusal and the not-connected cases for toolSteps and specialWindows stay.